A few label captions are a little wider in our fonts than their one-line boxes: Label14 on Form4, Label1 on Form24 and Label2 on Form9. Today the word wrapping pushes the last word onto a second line. That line falls below the box and is clipped, so a word of the caption just disappears. These captions should show every word on their single line, filling the box's width. Captions that are clearly too long, and boxes tall enough for two lines, should wrap as they do now.

At present LabelWidget::paintEvent takes the inset area and passes the caption to wrapCaption with the area's width and the font metrics' horizontal advance. It then draws each returned line downward from the top, clipped to the area. A box sized for one line has no room for a second line. So when a caption measures only slightly over the width, wrapping moves the final word off the visible area. The box heights come from the screen definitions and cannot change. The caption's width depends on the fonts this machine has.

I plan to keep wrapCaption as it is and add a layout step around it that also knows the box height and the line height. It applies only when the box is under two line heights, the wrap produced two or more lines, and the caption contains no explicit newline. In that case it strips trailing spaces and counts the remaining spaces. It spreads the overflow across them, giving a per-space shrink. If that shrink is at most half the width of one space, the caption stays whole and the painter uses a font with negative word spacing. If there are no spaces, or the overflow needs more than half a space each, it wraps as before. Shrinking the whole font or eliding the text would both change the look more than narrowing the spaces does.

The unit test should use a measure of one unit per character. It should cover a caption that fits, one unit over, trailing spaces, too much overflow, a two-line box and an explicit break, checking both the lines and the shrink. The view test grabs each of the three labels. It checks that foreground ink spans more than 95% of the width and that none appears below the first line height. It also checks that the layout yields the single full caption.